The compiler has no support for procedures: Procedure/EndProcedure bodies, prototypes, parameters with default values, ProcedureReturn and calls by name are not parsed or generated. Programs that define or call procedures cannot be compiled, so the language's basic structuring feature needs to work.

The header I am editing declares per-compilation frontend state grouped by feature. It has sections for the main scope's lists and maps, and for structures, interfaces and residents, but nothing for procedures. The new procedures frontend and the x64 emitter both need a shared table of global procedures and a running id. The emitter labels each body "_Procedure<id>", so the id has to be unique and stable across the frontend and backend. I am putting those two globals here, beside the others, so any part of the compiler can reach them through the usual globals header. Keeping them file-local to the procedures source would force extra accessors.

Only global procedures live in procedure_table. A module's own procedures are kept in the module record, created when first needed, and the comment should say so. The counter's comment notes that it advances by 2. I should check that the id arithmetic matches that, and that the label names are unique. Tests should cover a global procedure and a module procedure of the same name, and labels that stay distinct across several definitions.